When this process starts while others are still ending, it waits for them and then tidies their folders and offers their takes. If the window that owns that wait goes away before they end, the wait dies with it but is still counted as running, so no later start in this session offers the takes again. The wait should count as over whenever it is torn down. Separately, this file currently fails to build.

Today offerOnceEnded guards against starting a second poll with a function-local static flag. It sets the flag, creates a 200 ms QTimer parented to the main window (or the application object), and clears the flag only in the timeout handler, once every ending folder has cleared. But the timer is a child of its owner. If the main window is destroyed first, Qt deletes the timer, the handler never runs, and the flag stays true. Every later call then returns at once, and takes from processes that ended while we waited are never tidied or offered.

My fix is to tie the flag to the timer's life. I connect the timer's destroyed signal to a handler that clears the flag. That covers the owner teardown and the normal path alike, because deleteLater also ends in destruction. Clearing it twice is harmless. I am moving the flag to file scope as gWaitingForEndingProcesses so both handlers name one plain variable. Because it is not static, other code, probably a test, could reset or inspect it; I still need to check whether anything should. Since the lambda copies ending, the parameter can become a const reference.

The build fixes are small. MsTime2string needs its TGenUtil qualification. I am replacing qApp with QCoreApplication::instance() and including its header rather than relying on a widget header for the macro. A test should destroy the poll's owner before the ended folders clear, then call offerOnceEnded again and check that a new wait starts. It should also check that the normal path still tidies and offers once.